Tests can only run work as another user in a child process that exits afterwards, so a config writer's in-memory state cannot carry across several writes while the test inspects the files as root in between. We need the test process itself to act as a non-root user for a while, then return to root. This lets us check how a file owned by a different user is kept.

Today the support code offers run_as, which starts a child, runs the work as the user and waits for its exit code. That fits a single step. It does not fit a ConfigWriter whose held failure and kept copy must persist from one save to the next. So I want a scoped object that switches the whole process's effective identity on construction and restores it on destruction. It is non-copyable and reports whether the switch actually happened, so the test can assert that.

The order matters. I save the effective gid and the supplementary groups first, using getgroups twice, and give up quietly if either call fails. Then I clear the groups, set the egid, and only then the euid, because once the euid is no longer root neither of the others can change. Restoring runs the other way: seteuid(0) first, which works because the saved uid is still root, then the gid, then the groups. If a step fails partway, I undo whatever may have changed and leave acting false. Nothing else in the test may run while this object is alive.